The window-layout code is wrapped unevenly. The parameter lists of placeSliderGroup and placeIcon break well before the line limit that other lines in the same code already use. Some one-line structs and empty test classes follow a different brace style. The whole module should read consistently under one formatting style, with no change in behaviour.

The declarations and definitions of placeSliderGroup and placeIcon wrap their parameters early. Meanwhile placeSwitchBox's return statement already runs past that wrap point on a single line. The layout code is therefore following two wrap widths at once. The header has a related problem: ControlPlace sits on one line, while the other structs in that header put their braces on their own lines. The test fixtures WindowLayoutIcons, WindowLayoutSliders and WindowLayoutPressed open and close their empty bodies on separate lines. The long placeSliderGroup and placePressedIcon calls in the tests break right after the equals sign instead of inside the argument list. Fixing these by hand would drift again, so I'll apply the formatter's rules uniformly across the source, header and test file.

This is whitespace only. Signatures, parameter order, types and bodies all stay as they are, and declaration and definition still have to match exactly. The header and source have to be rewrapped together so they read the same. No new test is needed. The existing parameterised icon, slider and press tests should still build and pass unchanged, which confirms nothing moved but layout.